The class the screens use to hold the career being played is called CareerModel. Beside Qt's table models, such as the history table model, that name misleads readers into thinking it is another Qt item model. It should get a name that says it is the live career in play, and the screens and tests should follow that name.

Today the history table model keeps a const reference to the career object, sizes its shown rows from `career.history().rows().size()`, and connects to its `changed` signal so `follow` can insert new rows. The records screen and history screen hold the same object in the same way, while the main screen creates it and several tests build one directly. The object itself only wraps a CareerSession and signals changes. It is not a QAbstractItemModel, and in the history folder, where HistoryTableModel really is one, the "Model" suffix invites confusion.

I am renaming the type and its header to CareerInPlay without changing behaviour. That means every include, forward declaration, constructor parameter, member and signal connection has to switch: the history table model's header and source, RecordsScreen, HistoryScreen, MainScreen, and the screen tests that build one directly or take it from `owner.career()`. Keeping a typedef alias would leave both names in use, so I am not adding one. No new test is needed. The existing tests should still build and pass, and that shows the rename left nothing behind.